The landscape layout test cannot check this key-binding page's title, its three help texts, or the close-box picture, because they are private. Overlaps or clipping in these texts go unnoticed. Read-only access is wanted so the test can place them beside the page's other controls.

The page already exposes ButtonLinePosition, CommandList and CloseActionList, so a layout test can place the radio items and the button line. The title label, the navigate, bind and close help labels, and the close box picture stay private members, so the test has no rectangles for them. Other screens are getting the same kind of access: the grid Options page exposes its button, insert and columns labels, and the file screen exposes tutorial rows. The test helpers such as LabelRect and AddItems are moving into a shared LandscapeRects header, so these pages can all use them.

I return the four labels as one ordered std::array of const pointers, which needs <array>. The test can then loop over them top to bottom and name each by its index. The close box picture sits in the last help text's gap, so I return it by const reference on its own. Nothing here can change the page. The test should check that the texts stay in order, fit inside the room they are given, and do not overlap each other or the picture.